The codeplug API reports success and failure as bare integers. For example, decode() and the zone, scan-list and rx-group-list adders return 1 or 0, and contact adds return unscoped result names. This forces every caller, including the D868 benchmarks, the fuzzer and the tests, to compare against magic numbers. The codeplug API should instead give plain yes/no answers and clearly scoped outcome values, so call sites read naturally and cannot be misread.

The benchmarks for decoding, building and saving the largest D868 file check decode() against 1. In BM_D868DecodeLargest, the last result is kept in an int that starts at 0 and is compared with 1 after the loop. Once decode() reports a bool, comparing against 1 still compiles, but it is the kind of comparison that quietly breaks if the return type changes again. Holding an int is also misleading about what the value means. So I'll make result a bool that starts false, wrap the assignment in DoNotOptimize as before, and skip with "the file did not decode" when it is false. The build and save benchmarks just negate the decode() call in their guard.

The same conversion has to reach the fuzzer's decode checks and the tests. The tests switch to EXPECT_TRUE and EXPECT_FALSE for the add and decode calls, and contact results become AddResult::Added and related values. Tests should confirm that a failed decode reads as false. They should also confirm that refused adds, such as a codeplug that isn't loaded, a table that is full, or a list in another format, read as false and leave the counts unchanged.